Message-table numbers such as 74 for the confirmation caption are declared as private integer constants in many source files, and tests use raw numbers. The ids should be defined once, under meaningful names shared by code and tests. Then a wrong or drifting id can't slip in unnoticed.

Today the auto-save directory dialog's file declares its own anonymous-namespace constants, kMessageConfirmation = 74 and kMessageChangeDirectory = 281. Its Ok passes them to MessageUtf8 for the caption and text of its OkCancel question. The same 74 is repeated in the replace prompts, the link delete code, and the main window. Each file keeps its own copy. The auto-save tests compare against MessageUtf8(281, ...) and MessageUtf8(74, ...) directly, so nothing ties a test to what the code means. I'll use the shared msg:: names, msg::kConfirmation and msg::kChangeAutoSaveDirectory, rather than another per-file alias. That way each id has a single definition. ConfirmWriteProtected probably takes a MessageId instead of a bare int, so callers can't pass an arbitrary number.

This file's anonymous namespace ends up empty. I leave it as an empty namespace rather than removing it. The behaviour of Ok stays the same. It returns false early when the shown directory equals settings.AutoSaveDirectory, and it returns false when the answer is not Ok. The tests should ask for the same strings by name and keep checking the buttons, the icon and the single question asked.